Between heats the TV monitor can only cover the clocks with the standings page. When the race runs as a knockout ladder, the audience has no way to see the bracket on the big screen. The monitor should also be able to show the ladder over the clocks, with the pairing currently in the lanes marked. It should stay until the next start, and the caller should be able to tell whether it is up. Showing the ladder must hide the standings and the other way round, and both pages must follow the window's size.

Today TFormMonitor2 has one page between heats, StandingsPage. ShowStandings creates it lazily on Panel1 the first time. It then sets the geometry to Panel1's rect, applies the form's font, fills in the data, and shows and raises the page. Layout resizes it, and ShowClocks hides it. A ladder page needs the same lifecycle: created on first use, sized to Panel1, given the font, raised over the clocks and hidden by ShowClocks.

I don't want to copy those steps a second time. I'll write a small template, Cover, that takes a reference to the page pointer, creates the page if it is null, sizes, fonts, shows and raises it, and returns it so the caller can fill it. It calls ShowClocks first, so any other page goes away and only one page covers the clocks at a time. ShowStandings then becomes a single call, and ShowLadder takes the TLadder and an optional TPairingRef to mark the pairing in the lanes. Layout and ShowClocks loop over both pointers and skip the null ones, since either page may never have been made. ShowsLadder reports whether LadderPage exists and is not hidden, so the caller can probably decide whether to refresh it or to take it down at START. In the header I need forward declarations, the new pointer member and the include of optional. RefreshCallUp also becomes a public slot, because the pairings to come can change without the lane numbers changing.

A test should pin down four things. Showing the ladder hides the standings and vice versa. ShowClocks hides both. ShowsLadder is false before the first ladder and after ShowClocks. A resize while a page is up keeps the page filling Panel1.